The substitution window forgets everything when it closes. The teachers ticked as absent and the substitute or cancellation picked for each lesson live only while the window is open. Nothing records who was absent on which date or what was decided, so the choices cannot be reopened. There are also no figures over the term and no way to enter absences that span several days or cover a whole class.

The window should work with a journal file kept beside the school's file. Every choice should be saved at once and come back when the date is reopened. Absences of teachers and classes over periods, with a reason, should be recordable, and the term's figures should be viewable.

Today TVertretungenForm keeps a plain VertretungsListe in liste_. Oeffnen and Fuellen take only the plan and the Stammdaten. The ticked teachers set absence flags in the master data, and the determined lessons with their chosen substitutes sit in that list until PlanWeg or a fresh determination clears them. Nothing is written anywhere, so a decision made on Monday is gone by Tuesday, and there is no record to build statistics from.

The core already has the pieces: a JournalDatei that is opened and locked, and a Vertretungstag that holds a date's list against the journal. The window needs to own both. I'll give Oeffnen and Fuellen an optional journal path that defaults to empty, so callers without a journal, and the existing tests, behave as before. I'll hold the journal and the day as unique_ptr members. The journal is opened and locked in Fuellen, and hideEvent releases it, so the lock lasts exactly as long as the window. Liste() then returns tag_->Liste() when a day exists and liste_ otherwise. That lets the grid, the chooser and the output code keep reading one list without knowing where it came from. I prefer this to routing everything through liste_ and copying into the journal on close, because a crash or a second user would lose or clash with the choices. Saving at once is simpler to reason about.

Several edge cases need care. The journal may be held by someone else, so it opens read-only. Then every decision has to be refused with a message rather than silently dropped. Schreibbar() covers that, and Sichern() only writes when the journal is open for writing. A label shows the journal's state: its file, why there is none, or who holds it. Absences have two sources, the ticks and the journal's own entries for the date. AbwesendeEintragen records ticked teachers who have no absence on that date as absent the whole day. Fehlend() hands the sheet the date's absent teachers from the journal when it decides, else nullptr, meaning the ticked ones. A date in the holidays should be refused.

Other parts follow. A reason combo needs to go under the date. There are two new buttons, "Abwesenheiten..." opening a TAbwesenheitenForm for period absences of teachers and classes, and "Statistik" showing the term's figures and offering a CSV save. The header needs forward declarations for QLabel and the new form, plus includes for the journal and day types. The main window should pass the journal path beside the school's project file, and the screenshot tour should capture the two new windows.

The existing window fixture can no longer point at the example file in place, because the journal would be written beside the source tree. It should copy gymnasium.sch into the temp directory. After the main window opens it, the fixture should check that a journal exists, then refill without one so the old tests still see a school without a journal.

A new test should pin down the following. With a journal path the journal opens editable. Determining lessons records the ticked teachers, and with this example there should be two absences. The chooser shows a column per criterion. A chosen substitute and a cancellation survive closing and reopening the date. Closing the window drops the lock. The file read back holds both decisions. An absence entered through "Abwesenheiten", such as a class away for a week with a school-specific reason, makes that class's lessons fall out on the date.